The relational comparison logic in the interpreter exists twice. relop_test has its own range check and switch over the six operators, and the integer fast path in if_execute has a second copy of the same range check and switch. The two must always agree: for example, "<>" has to be true when either side is NaN, and both paths must compare as single-precision reals. Today someone editing one copy can easily forget the other. I want a single definition of operator validity and comparison semantics that both paths share, with no change in observable behaviour.

Right now relop_test checks that op.kind falls between TOK_LE and TOK_EQ. If it does not, it prints "Runtime error: Unknown relational operator type: %d" and exits. Otherwise it converts each Value to a float, using NaN when the value is missing, and switches on the kind. The default case returns l != r, so "<>" and "><" come out true when either side is NaN. if_execute repeats that same bounds test before trying expression_eval_integer on both sides. When both sides are integers, it casts them to float and runs a hand-copied switch that sets a local pass flag. The two switches match today, but nothing keeps them matching.

I'll move both pieces into an anonymous namespace. An is_known predicate will hold the TOK_LE..TOK_EQ bounds, and a compare(op, l, r) function on floats will hold the switch. relop_test will call is_known for its error path and compare for the result. if_execute will use is_known in its guard and call compare on the cast integers. I'm choosing helpers that take plain floats rather than having if_execute build Values and call relop_test. Building Values would defeat the point of the integer fast path, which exists to skip Value evaluation, and it would add a possible exit path that the guard already rules out. The helpers have internal linkage, so the file's interface stays the same.

The edge cases stay as they are. Missing operands still become NaN before the compare. An unknown operator in if_execute still fails the guard and falls through to the general path below it, which probably reaches relop_test's error. The integer branch still rounds each int32_t to float before comparing, so large integers that round to the same float still compare equal. compare's default case is reached only for known kinds not named in the switch's cases, which the guard already constrains. The ordering of the token enum still needs a look to confirm that "<>" lies within the range.

Tests should pin the truth table of all six operators on both paths: integer operands in IF, and real or missing operands through relop_test. They should check "<>" with a NaN operand returning true, and equality of two large integers that round to the same float. They should also confirm that an out-of-range operator kind still produces the same runtime error text and exit.